The import steps that fill the working tables each open a table by hand, call a separate helper by hand to note every text value that does not fit its field, and then set the same fields again by name as strings. This happens in the employees step (PROFT) and in the steps for courses and units, time slots and subjects. Field names are spelled twice in each step, so a check and the value written can drift apart, and a misspelled field only shows up at run time. Wanted: each step writes rows in one place. A value cut to fit is always noted in the report against its source record, and field names are checked when the program is built.

Right now TransformarEmpleados drops and recreates PROFT and builds a platform::Table for it, which it opens in shared mode. For every record of EMPLEADOS it works out the name and the abbreviation. It then calls pasos::AnotarSiSeCorta three times, for NOMBRE, X_EMPLEADO and F_TOMAPOS, and after that it does Append, five SetString calls, Post, and at the end Close. So NOMBRE, X_EMPLEADO and F_TOMAPOS each show up as a string literal in two places. ABREV and DEPART are written but never checked for length. Nothing makes sure that a new field written to the table also gets its cut noted, and a typo in a name only fails at run time.

The root problem is that "write a value" and "report it if it gets cut" are two separate actions, and the caller has to keep them in step. I want one writer object that owns the table and the report. It should know the source of the current row (the data set, the position and the key) and note any cut on its own when a text goes in. Fields should be resolved against the catalog entry at compile time with constexpr catalogo::Resolver on kProft, so that a wrong name fails the build instead of the run. This fits what the other steps are moving to: courses, time slots and subjects all use the same writer. That same work also covers the exceptions, such as writing without the warning when a cut is expected or is noted somewhere else. I could have added more AnotarSiSeCorta calls for the missing fields, but that keeps the duplication and the chance of drift.

With that in place, the loop body here gets simple. It starts a row with Nueva carrying the origin {"EMPLEADOS", posicion, clave}, sets each field with Texto, and finishes with Guardar. The writer replaces the local platform::Table, and Cerrar replaces Close. The name and the trimmed date can be computed inline, so the nombre and fechaToma locals go away. DropTable and CreateTable stay as they are. The abbreviation numbering note through pasos::AnotarNumerado stays unchanged, and so does the skip for records that are not valid.

Now every Texto call checks for a cut, so ABREV and DEPART are checked too. DEPART is empty, so it can never be cut. ABREV comes from listaAbrev, which is built to shorten, so it should fit, but I need to confirm that the list's length limit matches the ABREV field width, or else a new note could appear. The text of the notes should stay the same as what AnotarSiSeCorta produced before, or the report will change. That means checking how the writer builds its message compared with the old helper. If the step leaves early, the writer should close the table safely, and I need to check how its destructor handles that.

Tests should fix the following. A long surname combination cut to fit NOMBRE is noted once, against EMPLEADOS at the right position and key. A long X_EMPLEADO or F_TOMAPOS is noted the same way. Values that fit produce no notes. PROFT rows keep the same contents and order as before, with DEPART blank and ABREV unique. Numbered abbreviations are still reported as before.